The HostNetwork interface takes its IP addresses as hostnet::IpAddress in repoint_dns, open_tunnel, readdress_tunnel, apply_dns and lookup_underlay. Elsewhere the session and mesh code is settling on the shared core::IpAddress type. That leaves the host network boundary out of step: callers holding core addresses have to convert at every call, and the fakes format addresses through a hostnet helper instead of the address's own to_string. The HostNetwork methods should take core::IpAddress, so that one address type runs from the session layer through the mesh side down to the Linux implementation and the test fake, with no change in behaviour.

Today HostNetwork declares five pure virtual methods that carry addresses as hostnet::IpAddress. repoint_dns and apply_dns take a vector of servers. open_tunnel and readdress_tunnel take a v4 address and an optional v6. lookup_underlay takes an optional destination. The other methods, such as install_routes with hostnet::RoutePlan and the returned hostnet::Underlay, hostnet::UnderlayRoute and hostnet::DnsBackend, keep their hostnet types. Only the address parameter type is out of step.

I'm changing just the parameter types in these declarations to core::IpAddress. I'm leaving the comments and the contracts as they are: v4 becomes a /32, v6 a /128, and a failure leaves no device behind. Another option would be an adapter that converts at the boundary and keeps the hostnet type in the interface. That keeps two parallel address types alive, so every caller still needs conversions. Switching the interface itself is simpler. It does mean every override has to change in the same step, or the code won't compile.

The overriders I know about are LinuxHostNetwork and the test FakeHostNetwork. LinuxMeshSide's apply_dns and repoint_dns overrides on mesh::HostAccess also take hostnet addresses and forward them to host_.net, so mesh::HostAccess probably needs the same switch. LinuxHostNetwork passes the servers and destination straight to hostnet::apply_linux_dns, hostnet::repoint_dns and hostnet::lookup_underlay_route. I still need to check that those functions accept core::IpAddress, or that hostnet::IpAddress is now an alias for it. If neither is true, they must change too. The fake builds its call log with hostnet::to_string. It should use the address's own to_string, and I have to confirm that this gives the same text so the expected call strings still match. The optional v6 and the optional destination keep their nullopt meaning: no v6 address, and the default IPv4 probe address. Empty server vectors behave as before.

Behaviour does not change, so the existing session tests against FakeHostNetwork are the check. They should still show calls like "open tunnel <v4> <v6> mtu N", "readdress tunnel …", "apply dns …" and "repoint dns …" with the same address text. At least one case should include a v6 address, to cover formatting of the optional value through the new type.